With a reform whose switch leaves out January, such as --reform=9000-02-15 (the year 9000 then starting on 15 February), the day of the year cannot be worked out, because it looks for 1 January. Day-of-year numbers and ISO weeks should count from the year's real first day.

Today dayOfYear asks dayIn({d.year, 1}, 1) for 1 January and dereferences the result, which is empty when a late switch leaves January out. week repeats its own loop over empty months, with no stop at December, and it has to work for the years -1 and 10000 that the Thursday rule reaches through anyDateOf. I'm adding one private firstDayOf(year) that skips months with daysInMonth of 0, stopping at month 12. It returns monthDays(year, month).first(), so a first month that starts late, like February 9000 under 9000-02-15, is handled too. dayOfYear and week both use it.

While I'm here I'm replacing the ordering comparisons on YearMonth, and probably on Date, with an explicit order() key. YearMonth keeps only a defaulted ==. MonthCells becomes int8_t, since day numbers fit, so the test's std::span<const int> view has to copy into an int array. The walked calendars gain "9000-02-15". Tests should pin 15 February 9000 as day 1 there, and check that the week numbers stay correct around it.